The distribution service starts, writes its heartbeat and stops on request, but it does not really do its job. It spins between passes with a one-millisecond wait, so it keeps a CPU busy even when the drop directory is empty. It reads only the global configuration and not its own. It also ignores what a pass reports, so a fatal condition never stops it. Wanted: a distributor that prepares its work directories, takes a mail as soon as it lands in the mail drop, and otherwise sits idle. Its heartbeat should advance about once per second, not once per pass. Stop and failure should be reported reliably.

Today Execute reads the global configuration, registers the event source, initialises and saves the version. It then loops on ProcessNextMailFile, ProcessRequests and WaitForRequest with a 1 ms timeout until the host is terminated. The result of ProcessNextMailFile is thrown away, so whatever a pass reports, fatal or retryable, has no effect. The loop is effectively busy-waiting. Stop also writes the "Service stop command successful" event before calling Terminate. I want the terminate request registered first and the event written after it.

My plan is to add the distribution configuration read to the existing "config problem" path (event 102) and give the loop a proper pacing step. After a pass I look at the worker's LastFile. If a file was taken and is already gone from the drop, I go straight to the next pass, because more mail is probably waiting. If it is still there, it will be taken again, since operators rely on that, but only after a 1 ms WaitForRequest so it does not spin. If there was no file at all, I block until the drop directory changes, a request wakes the host through its wake descriptor, or the next second begins. The one-second bound keeps the heartbeat moving once a second. Waking on the host fd keeps SIGTERM handling immediate.

A plain longer sleep in the existing loop would be the obvious shortcut, but it would delay every mail by that amount. A file watch gives low latency and low idle cost together. The watch follows the SmtpMailDropPath converted to a native path, and I re-follow it before each wait in case the directory appeared only after startup. The pass status goes through ReactToPassStatus with a sleep-based retry wait. A fatal status sets exit code 1 and terminates the host. Separately, exceptions escaping Execute should now also produce an error event under the service's name, not only a line on stderr.

The lifecycle test should pin the observable behaviour. It checks that the Traces, monitor and attach\tmp directories exist after start. It drops a mail the way the listener does, writing a .tmp file and renaming it to .eml, then waits for the result in work\error, since a bare message fails conversion. It expects the "Processing File" and "Move File To" log lines, the "File Convert Error" event with id 3, and the stop event. It stops the service with SIGTERM and expects exit code 0. Finally it bounds the heartbeat by elapsed seconds plus two. That bound catches any return of per-pass beating.